The helper that deletes the leftover temporary ".part" file during draft writing has a name that hides the fact that it ignores failure. Callers and reviewers could assume errors get reported. It should carry a name that makes clear it deletes without reporting anything, on every platform.

WriteDraft writes the text to a hidden ".part" file in the folder and then tries names up to MostSameNames copies. On three paths it deletes that part file before returning: when the write fails, when GiveNewName reports Failed, and when every name for the second is taken. The delete helper is declared next to GiveNewName. Its two platform versions, one calling unlink and one calling DeleteFileW, return nothing and drop any error. That is the right behaviour here, because a leftover part file should not replace the real failure we already return. The name RemovePcFile does not say this, though, and it reads like the other PcFile operations that return an Outcome.

I considered making it return an Outcome, but every caller would ignore it anyway. So I am only renaming it to RemoveFileQuietly in the header, in both platform files and at the three call sites. Any other callers still need a rename, which the build will catch. Behaviour does not change, so the existing tests that leave no part file behind on failure paths should still pass.